Every place that looks up an optional platform service (window, URL launcher, store review, share, photo picker, advertising, system bars, multicast lock, background runner) repeats the same null check followed by a hand-written "… missing" console message. The wording drifts, and it is easy to forget the message. Looking up a service that may be absent should report its absence consistently, so call sites keep only their own fallback behaviour.

Right now HomeController::setWindowsSize, openSocialPage, rateApp and shareApp each call context_.services().get<T>(). If that returns null, they log something like "window service missing" through console() and then return early. The same shape shows up in CommunicateState::choosePhoto, DeviceWidget::adWidget, MyApp::dressPhoneScreen, startAdvertising, and the mLock and runnerOf helpers. The message is always a human-readable service name plus " missing". That makes it a good thing to centralise: the registry gets a need<T>(name) that does the lookup and, on a miss, logs through ServiceRegistry::logMissing as QString::fromLatin1(what) plus " missing". I keep get<T>() as it is for callers that probe silently, rather than making every lookup noisy.

Call sites that had their own null check and early return keep them, because what happens next differs: adWidget returns slot, mLock just passes the pointer on, and in MyApp the if-initialiser form simply drops its else branch. The name strings need to match the old messages exactly so the logs read the same. Once the console() calls are gone, this file and my_app no longer need app/console.h. The other files still need checking before their includes are dropped. A test should register no service, call need<T>("x service"), and check that it returns null and that exactly "x service missing" is logged once. It should also check that a registered service comes back without any log.